The main window is almost unusable without a mouse or with a screen reader. Controls with no caption, such as the entry boxes, the list and the status bar, have no spoken names. Tab moves through the controls in an order that does not follow the layout, and it can get caught in the help text or go into the hidden help sheet. Several actions only work with a click: ticking a file, opening the list menu, picking a folder from the status bar and the help links. Users also get no explanation when a file will not be renamed or was left unrenamed. All of this should work from the keyboard and be announced properly.

Today each control gets only its tool tip, enabled state and visibility from `showCommon`. Nothing sets an accessible name, so a caption-less box or the list is read out as a bare role. Tab order is whatever order the widgets were created in. The help text is a `QPlainTextEdit` that inserts Tab characters, so focus gets stuck there. The sheet holding it is parked below the client area but stays focusable. The status bar, the `Label2` links and the list's context menu respond only to mouse events in `eventFilter`. `showPopup` always opens at `QCursor::pos()`, which puts the menu somewhere unrelated to the focused row when the keyboard opens it.

For names, I take a short role word from a fixed table keyed by control name when there is one. Otherwise I use the trimmed caption, and I expose this as a static `accessibleNameOf` so tests can check it directly. The tool tip becomes the accessible description. Toolbar buttons are set separately because they are not `Control`s. The tab order is one table of object names walked once after `placeAll`, and missing widgets are skipped. This reads more clearly than scattering `setTabOrder` calls through the bind functions. Each time the sheet moves, I switch focus on its widgets off while it is parked and back on when it is raised. If it is parked while holding focus, focus goes to `Command4`. When it arrives fully at y 0 in an active window, focus goes to the back link.

Keyboard actions should go through the same handlers the mouse uses rather than new shortcuts into the logic. Space on a list row calls `setData` with the check state, which is the path a click on the box takes, so names are recomputed. The Menu key or Shift+F10 raises `LV.MouseUp` with button 2 at a point on the current row. If the row is invalid or scrolled out of the viewport, that point falls back to the top-left corner. The Shift from Shift+F10 is stripped from the shift code so the handler does not see a modified click. While this runs I set a flag so `showPopup` uses that point instead of the cursor. Activation keys on the status bar raise MouseDown, MouseUp and Click at the origin, as a real click would, and auto-repeat is ignored so a held key does not open repeated dialogs. Activation keys on `Label2` labels call `click()`.

To explain skipped files, each list row's tool tip asks a `RenamePreview` for the row's problem. The preview is built lazily on the first hover and dropped whenever `applyListChanges` reports any change, so typing a name never pays for it. The status bar tool tip combines the folder problem with a hint from the last run. That hint comes only from `Command1` in extended mode, because standard mode ends the program. I plan the outcome before clicking and then count the files left unrenamed. A pass counts as run only if the progress bar became visible, since a declined confirmation never shows it. A weak pointer to `m_alive` guards against the window being destroyed during the click.

Other files also need work. The header needs the new members and forward declarations. `FileListModel` needs a tool tip source, and its `data()` probably has to call that source for `Qt::ToolTipRole`. `RenamePreview`, `RenameOutcome::plan`/`leftUnrenamed` and `FolderProblem` still need a look to confirm they behave as I assume here.

Tests should cover the following:
- accessible names for caption-less controls;
- the Tab sequence across the window, including that the parked sheet is skipped;
- Space toggling a row's check and changing the computed name;
- the Menu key opening the popup near the current row;
- Enter on the status bar reaching the folder picker;
- the unrenamed-count hint appearing after an extended pass and being absent after a declined one.